The PDF generator can only produce the security-measures document (the DPS). The kit also has other documents: the informativa, the authorisations, the agreements, the breach register and the requests. These should be printable on their own, including from the command line with `--documento NOME`. When one of them is printed, its PDF properties should carry its own title and subject instead of the DPS's. Otherwise every file looks like the DPS in a viewer's document properties.

Today Scrivi_Informazioni always takes its title from Titolo_Del_Documento. It takes the subject from the PDF_SOGGETTO variable, which defaults to "Misure di sicurezza per la protezione dei dati personali". Now that a Passaggio carries a Documento name, filled from RichiestaDocumento and used to pick the pages and the file name, a kit document would inherit those DPS strings. I branch on s.Documento being empty. When it is empty, the DPS path stays exactly as it is. When it is not, I read a per-document variable named PDF_TITOLO_ plus the uppercased name, falling back to the name itself, and use it for both Title and Subject. A second subject variable per document seems like needless configuration, since a kit document is described by its title. I store the result in s.Titolo_Documento as before, because later code probably uses it for headers. Creator and Author are handled after the branch for every document.

The header comment describing the information must mention the PDF_TITOLO_<NAME> rule. The names come lowercase from Documenti_Kit, so the toUpper keeps the variable names uppercase like the others. A test should check two things. First, a kit document with no variable gets its bare name as both title and subject. Second, a configured variable is used for both, while the DPS still shows PDF_SOGGETTO or its default.